A database name can hold a TAB, a line break or another control character today. Since the name becomes the file names and a column in TAB-separated listings, such a name garbles those listings. Saving a structure should refuse these names with a clear message and write nothing.

CheckStructure currently refuses an empty name and a name longer than MaxDatabaseNameBytes, then validates the fields. Nothing looks at what characters the name holds. A TAB or newline passes, gets into the file names, and breaks any TAB-separated listing that prints the title as a column. I'll put the check right after the empty-name test and before the length test. I'll decode the bytes with decodeStoredText and reject any QChar whose category is Other_Control. That covers TAB, CR, LF and the rest with one rule, so I don't have to keep a list of bytes. Decoding first means I test characters, not raw bytes, which should matter for multi-byte encodings.

I'll expose the check as a public function, probably so a rename or import path can call it before any save. The header needs the declaration. The SaveStructure doc comment should list the new refusal. Tests should cover names with a TAB, with LF, and with CR, each failing with nothing written. A plain name, including one with ordinary spaces, should still pass. An empty name should still get the "name is needed" message.